Players open AVI files but never show a picture: every decoder preparation fails, so no frame is decoded. Frame decoding is needed for the selected video stream through an installed Video for Windows codec, for uncompressed video, and for DV with the built-in decoder. A frame reached by a random seek must be byte for byte the frame that sequential playback reaches, including when several readers share one open file, and the DV path must be usable from more than one reader at a time.

Right now `SharedAviFile::open_decoder` only reports whether `AVC_DECODER_READY` is already set, and `MediaReader::prepare_output` returns 0. Nothing ever sets up a decoder, so a reader gets a container and no frames. The class already has the state a decoder run needs: `decoder_`, `frame_buffer_` for one compressed chunk, `last_decoded_`, `run_key_`, the input and output format blocks, `driver_numbers_pictures_`, and the key-frame helpers `find_run_key` and `next_key_frame`. What is missing is the choice of decoding path and the code that walks from a key frame to the wanted frame.

There are three different ways to decode: copy raw pixels, run the built-in DV decoder on one chunk, or feed chunks to a codec from a key frame forward. I want the path decided once, when the decoder is prepared, and stored on the file as a `VideoPath` (none, raw, DV, codec). The reason is that the per-frame code should not classify the stream again each time. `reset_decoder` has to clear it back to none, and it also has to clear the other run state I am adding. The work behind the public entry point goes into private helpers: `decode_raw`, `decode_dv`, `codec_walk`, `numbered_walk`, `play_run_to`, `feed_chunk`, plus format building and codec lookup. The public surface stays small that way.

The tricky part is sharing. Readers of one file share the decoder run but each has its own bitmap. "The decoder last produced frame f" therefore only means "this bitmap already holds f" for the bitmap the run last wrote into. So I record that bitmap in `run_destination_`. Addresses can be reused: a freed bitmap followed by a new one at the same address would look like a bitmap that already holds the picture. To cover that, a reader drops its destination through `forget_destination` when its bitmap goes away. Some drivers number pictures themselves. For those, the next chunk they take matters separately from the last picture out, so I track it in `next_chunk_`.

Seeking also needs `nearest_key_frame`, where ties go to the later key frame. It returns the target itself when the target is a key frame or the stream flags no key frames at all. It also needs `indexed_frames`, which returns 0 when the selected video stream has no index. Edge cases to keep in mind: a packed stream's final B-frames have no picture, so a seek there fails and leaves the bitmap as it was. A `strf` that claims an absurd amount of codec data must not decide an allocation size.

The built-in DV decoder already has its own `g_dv_lock`, but reading the chunk and decoding it have to happen together across the whole process, since readers on different files may use it at once. I add a process-wide `g_dv_frame_lock`. It is created on the first DV decode and deleted when the module unloads. It is always taken before `g_dv_lock` and never after it, so the two can't deadlock; that ordering goes in the comment on the declaration. While I'm in the header I'll also realign the member comments.

Tests should use real files made by ffmpeg, for every codec. A random seek has to return exactly the bytes that sequential playback reaches. Sequential output should match ffmpeg's own pictures where exact comparison is possible: YV12 and YUY2 bitmaps, 24-bit RGB from limited and full range, and bgr24 within 1 for 5-bit sources. For DV, a type-1 AVI built from a raw .dv file should give the DV decoder's picture of each chunk. Frames in an undecodable tail are left out of the comparison.